The music-distinctness test fails whenever two different tunes happen to have the same frame length. That is a legitimate situation, not a copy-paste mistake. The test should only flag a tune whose bytes exactly repeat another's, and it should name the offending file.

TunesAreDistinct currently does two things. For each name in kMusic it inserts the file's bytes into a set and expects the insert to succeed. It also collects WalkFrames(bytes).frames into a second set and expects that set to hold exactly 5 entries, on the theory that two tunes sharing a length are probably one score stored twice. That heuristic confuses "same length" with "same tune". Two distinct scores can easily run for the same number of frames. The byte-level check already catches a literal duplicate, so the length check adds only false alarms.

I'll drop the lengths set and the size assertion and keep the byte-set insertion. The failure message will say the file "repeats another tune". This also removes the hardcoded 5, so adding or removing tunes in kMusic no longer means editing this test. The test should then pin down one thing: no two music files are byte-identical. Equal durations are allowed. WalkFrames is probably still used by other tests, such as the countdown-length one, so it stays.